Moving and copying files on Linux works on plain paths. The folders involved are often shared, so other users can write into them. What they leave there is followed or read as if it were an ordinary file. A link at the target name is followed when the file is touched. A copy reads through a link or from a FIFO. A target name can change between the check and the write. Moves and copies should act only on the entries the caller named in those folders: move the entry itself, replace the target entry rather than write through it, and copy only plain files.

Today phMoveFile checks the source with fs::symlink_status and compares source and target by lstat on the two paths. It clears the target with fs::remove, then calls RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename. On EXDEV it copies with JXFileUtilities::CopyNewFile and removes the source. phCopyFile checks the source with fs::exists, which follows links, and then uses CopyNewFile. Both finish with TouchModificationTime, a utimensat against AT_FDCWD with flags 0, so a link at the target has its destination's time changed rather than its own.

The cause is the same in every step: each call resolves the whole path again. Between the existence check, the removal, the rename and the touch, someone with write access to either folder can swap an entry. A path-based copy also opens whatever sits at the source name. I want every step to go through one descriptor per parent folder, held for the whole operation, with names looked up only inside it. The shared-folder type other code is moving to already offers this, so I use it instead of adding more lstat checks next to the path calls. More checks would still leave the gap between checking and acting.

Each side becomes a small pair: the opened parent folder plus the file name. A move takes the source status through the folder without following links. It then compares device and inode with the target status for the same-file case and returns overwrite as before. It removes the target entry when overwrite is set; a folder at the target stays and stops the move. It then renames folder to folder without replacing. I need to confirm that the folder's Rename keeps the old fallback for file systems that cannot rename without replacing, and that errno is still EXDEV when it returns false. Only EXDEV leads to the copy. The copy opens the source through rules that refuse links and non-regular files but allow a second name, since the source is only read. It creates a new target entry with the source's permission bits, copies descriptor to descriptor, and removes a partly written target if that fails. phCopyFile uses the same open-then-create path, taking the status from the opened descriptor, so the same-file check compares what is actually read.

The touch takes the folder's descriptor and the name, with AT_SYMLINK_NOFOLLOW. This changes the moved entry itself, even if it is a link.

Edge cases need care. A path without a parent gets a default-constructed folder, and I have to check whether that means the current directory or a closed folder. A target folder that cannot be opened must fail before anything is removed. If removing the source after a cross-device copy fails, the new target goes again. Copying no longer follows a source link, which is a change in behaviour that callers of phCopyFile should probably be checked against. The includes switch from JXFileUtilities to the shared-folder header, and JXCopyDescriptor and CJXDescriptor must be reachable from it.

Tests should pin down several behaviours. A link at the target with overwrite is replaced, and what it pointed to keeps its content and time. A source that is a link or a FIFO makes the copy fail without blocking. A folder at the target makes both calls return false. Moving or copying a file onto itself returns overwrite. A cross-device move leaves exactly one file, with the source's permission bits. A copy that fails partway leaves no target behind.